The window's commands can only be reached by pretending to double-click a list row. A menu fetch looks up the "Tips" row and clicks it, and each front end, Qt and Win32, keeps its own copy of which row does what, the status captions for running jobs and the shutdown steps. The two copies already differ. I want refresh, the FIDO2 and U2F test registrations, certificate export and opening metadata to be commands a menu or a double-click can start by name. The window-independent logic should own the row mapping, the status lines and the shutdown order, so both front ends behave the same.

Today WindowLogic only takes rows. FetchFido2Certificates and FetchU2fCertificates take a row and hand it to StartFetch. StartFetch reads column 0: a "Base64 encode" row exports the certificate at once and returns false, a "Tips" row asks the question and resets the list, and anything else does nothing. A menu wanting a fetch has to call TipsRow and fake a click on that row. The front ends then guess what the queued job will do in order to caption it. The Qt dialog's StatusForDoubleClick reads the same cells again to choose "Fetching FIDO2 certificates…" or "Opening the certificate…". Each front end also carries its own kTouchText and hand-rolls the shutdown sequence.

I want to name the commands on WindowLogic: Refresh, FetchFido2, FetchU2f and ExportCertificate(listId, index). I also want a RowCommand that CommandAtRow derives from a row, and Run to execute it and return the closing status line. The front ends then ask CommandAtRow, return early on kNone, caption the job from the command and queue Run. The row-reading logic lives in one place. A menu builds the command directly and never goes through TipsRow, so TipsRow can go. HandlesDoubleClick and the per-list handlers stay for existing callers, the per-list handlers as thin wrappers over CommandAtRow. StartFetch splits into ConfirmFetch, which holds the question and the reset to tips, and the export path. TargetOf maps a list id to its FetchTarget so FetchOffered and the export need no per-list branches.

Without a row, a named fetch could run before any survey and prompt about a key that has not been looked at. FetchOffered guards against that by returning true only when certificate list 1002 or 1004 holds a "Tips" row. FetchFido2 and FetchU2f return an empty result without asking when it is false. ExportCertificate by index returns nullopt when the list keeps no such certificate. The double-click export path through ExportAtRow should still fall back to decoding the cell's Base64 text when no kept bytes match the row, as StartFetch does now. A kNotOpened outcome must still reach ReportOpenFailure with the bytes. Refresh is simply GetDeviceState with empty vendor and product text, which is what QueueSurvey("", "") did at start-up. SurveyStatus attaches NoKeyDiagnosis only for kNoKey and must run on the survey's thread.

Shutdown has to keep its order so a job waiting on a touch ends at once. First the key is asked to cancel, but only if a job is running. Then the front end's own stop runs through the `stopWorker` callback: Qt sets its download cancel flag and Win32 abandons a pending box before each stops its worker. After that the observers are dropped and the keys closed. The Qt version also cleared the status observer and Win32 did not. Moving this into one Shutdown removes that drift, so I need to check that Win32 is fine losing its status observer there.

The header gains includes for optional, cert_export, survey_status and window_command. Both front ends drop their cert_export include and kTouchText and pick up job_status for JobCaption. Their double-click handlers become CommandAtRow plus a queue step. In Qt, Run's status has to be posted back before the worker reports the job done, so it is in place when the status line redraws.

Tests should pin down CommandAtRow for Tips, Base64 and AAGUID rows, and kNone for other rows, other lists and row -1. FetchFido2 and FetchU2f must neither prompt nor send when no tips are present, and must stop cleanly when the user declines. ExportCertificate must give nullopt for an index past the kept certificates. Shutdown must request cancel only when jobRunning is true and call stopWorker before any observer is cleared.